The -90 dB silence floor is currently a private constant of the input stage, while other parts of the chain use the same value as a bare literal. I want one shared -90 dB floor that the whole chain and its tests refer to by name. That way the input stage's divisor and everything else that depends on this level cannot drift apart.

Today the input stage header defines inputDivisorFloor as 3.1622778e-5f, the -90 dB level that silence divides by instead of zero. InputStage clamps its envelope to it before writing old / divisor into normalisedRing. The same number also turns up elsewhere: the control block test's comment and assertion spell out 3.1622778e-5 by hand. I am moving the constant into a shared level-floor header as floorMinus90dB, which the input stage includes and uses in its clamp. I am not giving each unit its own copy, because one named value is what keeps them in step.

The value itself must not change, so the input stage behaves exactly as before. Its tests only need to follow the rename. The impulse test should still require the divisor to rise above the floor at once, on the attack. The silence test should still require the divisor to equal the floor exactly after seven seconds of zeros. Other places that hard-code the number probably deserve a look as well.